The DOCX writer builds a floating drawing's opening anchor element by hand in two places: the right-floated picture in writeDrawing and the seal box in writeSealBox. Each spells out the same fixed run of attributes and the simple position. The only things that differ are the left text gap, the stacking height and whether overlap is allowed. Having the same boilerplate twice means a fix to one path can silently miss the other, and the output of the two can drift apart. I want one shared way to open an anchor, with byte-identical output for both callers.

Today writeDrawing opens a wp:anchor when placement.floatRight is set. It writes distT, distB and distR as 0, distL as 108000, and relativeHeight as 251659264 plus drawingId. Then come simplePos 0, behindDoc 0, locked 0, layoutInCell 1 and allowOverlap 0, followed by an empty wp:simplePos at x 0, y 0. writeSealBox writes the same element in the same order. It sets all four distances to 0 through a small loop over the side names, fixes relativeHeight at 251659264 and sets allowOverlap to 1. Apart from those three values, the two blocks are the same text.

The need is plain duplication. Nothing is broken yet, but any change to the fixed attributes has to be made twice, and one copy could easily be missed. The real variables are the left gap, the relative height and the overlap flag. I'll write one helper, startAnchor, that takes the writer, a gapLeft in EMU, a relativeHeight and an allowOverlap bool. It opens wp:anchor, writes the attributes in the current order, and finishes with the empty wp:simplePos element.

I'll have the helper take just the left gap rather than all four distances. The seal box's loop suggests a general per-side setting, but both callers use 0 for top, bottom and right, so four parameters would only add noise. If a future anchor needs other gaps, the signature can grow then. I also keep the helper narrow: it stops after wp:simplePos. The positionH and positionV blocks differ between the callers (column/right alignment versus page/posOffset), and the extent, wrap and graphic parts belong to each caller too. Those stay where they are, and so does each caller's matching end of the anchor element. The helper leaves wp:anchor open, and its comment has to say so, because the end element is no longer next to the start element.

I need to be careful about attribute order and values, since Word and diff-based tests may care about byte-for-byte output. The helper writes distT, distB, distL, distR in that order, the same order the seal box loop used, so neither caller's output changes. For the left gap I pass QString::number(gapLeft). That yields "108000" for the picture and "0" for the seal box, matching the old literals. For relativeHeight, the picture's value goes from an expression to a qint64 parameter with no change in result, and the seal box passes 251659264 as an integer where it used to write a string literal. The overlap flag maps to "1" or "0" as before. writeEmptyElement followed by writeAttribute still attaches x and y to wp:simplePos, because the attributes are written before the next element starts.

Edge cases are few. drawingId is an int, and adding it to 251659264 in the caller stays well within range before it widens to qint64. The helper has to come before writeDrawing in the file so both callers can see it. It is file-local like its neighbours, which is probably inside an anonymous namespace, though I should confirm that for where I place it. No other file should need to change, since the serialized output is the same.

A test should check exactly that. For a document with a right-floated picture, it should assert that the anchor has distL 108000, allowOverlap 0 and relativeHeight equal to the base plus the drawing id. For the seal box, it should assert that all distances are 0, allowOverlap is 1 and relativeHeight is the base. Both should have wp:simplePos at 0,0 as the first child. Best of all would be comparing the whole document.xml against output captured before the refactor.